When a page message handler answers a whole queue of messages in one go, the WebKitGTK web view adapter sends each reply script to the web process as its own evaluation. Every one of those evaluations costs the web process a separate task, so a burst of fire-and-forget messages makes the page do far more work than it should. Scripts that nobody waits on should reach the page cheaply when many arrive at once. They must still run in the order they were requested. One that throws must not stop the others.

Today evaluateScript always calls webkit_web_view_evaluate_javascript directly. It passes the script and the adapter's cancellable, and evaluationFinished receives a PendingEvaluation wrapping the completion, even when that completion is empty. Page messages are evaluated with no completion, and a handler that drains a queue issues many of them within a single main-loop turn. Each becomes a separate evaluation and a separate task in the web process. Nothing reads their results, so their individual round trips buy nothing.

My plan is to buffer completion-less scripts in a std::string member, m_joinedScripts, and flush them as one evaluation when the main loop next turns. The flush is an idle source added with g_idle_add_full at G_PRIORITY_DEFAULT, and its id is stored so it is only scheduled once per batch. Each script goes inside its own try block with an empty catch, so a throw in one does not abort the rest. A block per script also keeps their let/const declarations apart. I considered coalescing on a timer, but a timer adds latency for no gain. Batching scripts that have completions would mean splitting results back out, which is not worth it.

Ordering is the main edge case. A script with a completion must not jump ahead of buffered ones, so evaluateScript first flushes the buffer, through evaluateJoinedScripts, before issuing its own evaluation. loadURL also flushes before starting navigation, so pending messages reach the page they were meant for. The destructor flushes before cancelling, and the flush also removes the idle source so it cannot fire on a freed adapter. The joined evaluation is passed no cancellable and no callback, so it needs no pending state that could outlive the adapter. evaluateJoinedScripts clears the source id with std::exchange before g_source_remove. The idle callback, joinedScriptsDue, zeroes the id itself before flushing and returns G_SOURCE_REMOVE, so the same source is never removed twice. The header needs <string>, the two members and the two new private functions.

Tests should pin down several things. Several completion-less scripts in one turn should produce one evaluation, and their side effects should run in order. A throwing script in the middle should not stop later ones. A script with a completion issued after buffered ones should see their effects. Destroying the adapter with a pending batch should not crash, and loadURL should flush before navigating.